The fuzz target that opens arbitrary bytes as a book still reads each live record's body through the raw node accessor. Other code now goes through one shared body read path. The fuzzer should check bodies the same way, so it exercises the path real callers use.

After the book loads, the fuzz target walks the record list from the node after the head up to the tail. For each non-free node it calls `node->GetBody()` and traps if that returns null. The rest of the code base is switching to a single body accessor, `ReadRecordBody`, which returns a span. The benchmark's note that the first memo search "reads the bodies when nothing before it did" suggests bodies may be read on demand. If so, the raw pointer no longer shows whether a record really has a body. I keep the same invariant and ask the shared accessor for `.data()`, adding its header.

The walk is already inside a try that catches `std::runtime_error`. A read that fails on malformed input should therefore probably be tolerated, not trap, though I still need to check which exceptions the accessor throws. One open point is a live record whose body is empty. An empty span may report null `data()`, and that would now trap where it might not have before, so I need to check how the accessor builds empty spans. The fuzz corpus should keep running without traps.